The encoder session and the DVD multiplexer each carry their own copy of the DVD program-stream packing (2048-byte packs, 10.08 Mbit/s mux rate) and their own deleter for output format contexts. The two copies can drift apart and produce discs that players read differently. Both paths should share one definition of DVD packing and of output-context cleanup, with no change to the files they write.

Today the encoder session, when it writes a program stream, sets the output context's packet_size from kPacketSize and the private "muxrate" option from kMuxRate. The multiplexer's MuxRun does the same on its "dvd" output with its own pair of constants. Each file also defines an identical deleter that closes pb with avio_closep and then frees the context, and holds the context in a unique_ptr with it. The values and the cleanup match today, but nothing keeps them matched.

I'll move the deleter and an OutputFormatPtr alias into the shared FFmpeg header next to InputFormatDeleter. I'll also put a small inline helper there that applies the 2048/10080000 packing, and have it include libavutil/opt.h so the multiplexer no longer needs its own include. I prefer a helper over shared constants alone because the two assignments always go together. The encoder keeps its programStream condition and calls the helper only there. MuxRun's output_ becomes OutputFormatPtr. The encoder's local kVbvBufferBits and bitrate constants stay where they are, since only the encoder uses them. A test should check that both paths still produce a dvd context with packet_size 2048 and muxrate 10080000, and that cleanup still closes pb before freeing the context.